The case record does not really remember which Henssge choice produced an estimate. To recover it, the code reads back the rows it wrote for display, by their position and labels. The condition comes back as the pick list's localized text, such as "Dry, naked, still air: 1.0", rather than as a stable id. That breaks as soon as a row is added, reordered or relabelled, and the saved condition depends on the wording shown. The case should keep the exact choice an estimate was made with, in the same form the file stores. Values held aside in the window should not count as part of the estimate.

Today henssgeChoiceOf rebuilds a HenssgeChoice from the record's display entries, which must be at least five. Mass and unit come from index 2, the condition from 3, and the factor and "for this mass" flag from 4. The three uncertainties come from 5 to 7, but only when there are eight or more entries and entry 5 carries the kRoomUncertainty label. So the choice's shape is tied to the order of display rows. Worse, choice.condition is whatever text the entry showed. The persistence layer translates between shown text and id in both directions, through conditionId and conditionPicked.

I want the condition inside HenssgeChoice to always be an id, and the text to be derived only when the estimate's entries are shown, through conditionShown. The record should then carry a madeWith object built by henssgeObject, the same JSON the file writes. henssgeChoiceOf becomes a read of that object through henssgeChoiceIn, with the user's number locale as both the typed and the reader locale. The estimate was typed in that locale, so no digits need retyping. Before serializing, I clear roomUncertaintyAside, massUncertaintyAside and factorUncertaintyAside on a copy, because those belong to the window's boxes and not to what was estimated.

This lets henssgeObject write choice.condition untouched. henssgeChoiceIn still maps an old shown label to its id, so first-format files keep opening. The per-method estimatedWith and window hooks look redundant once records carry madeWith, though the shared code that now reads it still needs a look. Signs gets the same treatment. A record with an empty madeWith gives nullopt. Tests should check that a first-format condition label opens as "dry-naked-still-air", that a German-typed mass and factor round-trip, and that aside values never reach the estimate's saved choice.